The benchmarks that mark the last verse of the document and save it, or mark one verse over and over, find their place by searching for the text "22:21". If that text is not where they expect, or the mark fails, they go on silently and time an empty or wrong operation. Their numbers are then meaningless. The benchmarks should anchor on text that really begins the last verse and mark a span that stays inside it. If the verse cannot be found or marked, they should report an error rather than a timing. The size the first mark adds should also be reported.

Today both benchmarks compute `start` with `lastIndexOf("22:21")` on the raw text and mark `start` to `start + 60`. Neither checks the result. If the string is missing, `start` is -1 and the range runs from -1 to 59. If `setColor` or `markRange` returns false, the loop still runs and measures a save or a repeated mark of nothing. `BM_MarkOneVerseAgain` then reports `grown_bytes` against a baseline that may never have held a mark. A verse number is a poor anchor in any case: it may sit in its own run or formatting, and the 60 characters after it can cross into other runs.

I will anchor instead on "The grace of our Lord", the words that open the last verse, and shorten the span to 40 characters so it probably stays within that verse's text. In both benchmarks I check `start < 0` and the boolean return of the mark. On failure I call `state.SkipWithError` with "the verse could not be marked" and return, so a broken setup shows up as an error and not as a timing. In `BM_MarkOneVerseAgain` I also record `first_mark_bytes` as the growth of `source.bytes()` over the original RTF after the first mark. Set beside `grown_bytes`, it shows whether later marks of the same range keep adding bytes. I update the comment on `BM_MarkAndSaveLastChapter` to say it marks the last verse.

Marking the same colour again depends on `RtfSourceBook::splice` coping with an empty insertion list. When the colour is already in the table, nothing needs inserting, and splice should return early. A test should pin down that a repeated mark of an unchanged range leaves the byte count unchanged, and that marking the anchored span returns true.